The send loop reports progress for every chunk by file path, so each chunk pays for hashing the path and possibly allocating. Bytes arriving after a file was cancelled can also bring it back into the transfer figures. A transfer should be able to take hold of its file's figures once per attempt and report chunks cheaply. Late bytes from a cancelled file should be ignored.

Today the per-chunk BytesSent takes the path, computes Key(path) under m_lock, updates the file's size, position and state with Account around the change, adds to the sample counters and registers the file in m_sending. Doing that per chunk repeats the same path hashing each time. The path-keyed lookup may also recreate an entry that Ended has already dropped; I need to check that. I'll add Track, which hashes once and returns a Handle holding only the key. It also fills in the entry's path if the entry exists with an empty one. A BytesSent overload then takes the Handle and does the same accounting by key.

The key rule: if the key is no longer in m_files, the handle overload returns without counting and without creating anything. That is how a cancelled file stays out. Track itself never inserts either, so a handle taken before the entry exists counts only once something else adds it. The TransferContext now carries the handle and a track flag, and the upload thread takes it per attempt. A test should check three things. Bytes through a handle update position, size and sinceSample. After Ended the same handle changes nothing and the file does not reappear. Track fills an empty path.